When provisioning fails because the DC's LDAP service times out or can't be contacted, the failure is reported as an ordinary provisioning error. It should be treated as a connection failure, with the KDC checked to tell whether the credentials were actually at fault.

MapProvisioningStatus puts "provisioning: " plus the session's error text into answer["error"]. It routes to ConnectionFailure only when that text contains "failed to connect to AD". An unreachable DC can still come back under unrelated statuses such as 2694 or 31. The text then carries libldap's own wording, "Timed out" or "Can't contact LDAP server", and misses that substring. So the code falls through to the numeric status mapping and blames the wrong thing.

I'm staying with text matching because the status codes are shared with real failures and can't tell these cases apart. I'll add the two libldap phrases as further substrings, read through a const reference to answer["error"]. Text matching is fragile if the wording changes, so a test should pin each phrase under both 2694 and 31 to the ConnectionFailure path. It should also check that a plain 2694 without these phrases still maps as before.